In the rune and hieroglyph sign dialogs, the chosen value beside each row ("Alternate Reality", "None", "Knowledge, Language") is drawn 5 pixels lower than it should be relative to its row label. The text should be drawn 5 pixels higher. The place where the player clicks to open the choice list, and where that list appears, must stay exactly where it is today.

Right now `EditRow` uses the row's own position for everything. It calls `ButtonClicked(fx, fy, …)` and `ChooseFromList(fx, fy, …)`, so drawing, hit testing and list placement all follow `r.y`. If I only lower the `y` of these sign rows, the text moves up as wanted, but the click area and the popup list move up with it. `DialogRow` already has `clickDy`, which today only covers item icons that are clicked below where they are drawn. I can widen its meaning to any field. I'll add a `ClickedBelow(dy)` builder that subtracts `dy` from `y` and stores it in `clickDy`. Then in `EditRow` I add `clickDy` back to `fy` for both the button click and the list. That keeps the input geometry fixed while only the drawing moves. The checkbox path, `boxClicked`, still uses plain `fy`. That seems fine, since I'm not changing boxes here. Rows that never set `clickDy` keep 0 and behave exactly as before.

The sign dialog definitions then need `ClickedBelow(5)` on their value rows. The test should pin the new draw positions. For runes that is 181, 206 and 231, with the blank "ALL" field still empty at 206. For the glyph text it is 181, while labels and pictures stay put. Ideally a test also confirms that a click at the old spot still opens the list.